Storing a cut zone's polygon means first filling a whole UI-state buffer with the polygon, last vertex index, current position and a "new element" flag, then copying the results back. Geometry code should not lean on the interface's editing state just to recompute a zone's extremes and centroid. The cut must still update the zone's position and stored vertices exactly as it does today.

At present `MemorizzaTaglio` builds a `StatoInterfaccia` buffer. It pushes the float vertices of `AnelloUnico(pezzi)` into `PoligonoCorrente`, sets `UltPuntoCorrente` to size minus one, copies `parete.Posizioni[i]` into `PosCorrente` and clears `NuovoElemento`. It then calls `CalcolaPosDirezioni(buffer, parete)`, writes `PosCorrente` back, and copies the vertices into `parete.PoligoniPos[i]`. The only reason this function includes the interface-state header is to borrow that buffer as a parameter bag. I want `CalcolaPosDirezioni` to take its inputs explicitly: the `PosizioneArm` to update in place, the polygon, and a bool standing for the old `NuovoElemento` flag, which is false here. With that signature I can pass `parete.Posizioni[i]` by reference and skip the copy-out.

The last-vertex index is no longer a separate buffer field. I'll read it from the position as `pos.UltVerticeZona`, which the new `CalcolaPosDirezioni` probably has to set from the polygon's size. That needs checking, or `CopiaVertici` gets a stale count. The other callers of `CalcolaPosDirezioni`, most likely the interactive editing code, need to be moved to the new signature and pass their own new-element flag. A test should cut a zone and check that the centroid, extremes, `UltVerticeZona` and `PoligoniPos[i]` come out the same as before, leader included.